The native socket transport's read callback only takes the fast path for ordinary protocols. When the protocol is a buffered one, such as asyncio's TLS protocol, every readable event drops back to asyncio's Python reader, so TLS connections lose the speedup that plain TCP gets. That matters now that the TLS data phase is moving into native code. Buffered protocols should be read natively too, with asyncio's behaviour and error messages unchanged. Separately, a write made while the transport is closing (TLS close_notify, for example) must still reach the peer rather than be lost.

Right now `read_ready` fetches `self._read_ready_cb`. If it is a method bound to this transport whose function is `_SelectorSocketTransport._read_ready__data_received`, it runs the native `receive`. Otherwise it calls the callback through Python. asyncio sets `_read_ready_cb` to `_read_ready__get_buffer` for protocols that implement buffered reading, and `SSLProtocol` is one of those. So every TLS read takes the slow path. The fix is to resolve `_read_ready__get_buffer` when the module starts, store it next to `own_time` in a new `transport_get_buffer` slot that the visit list covers, and add a second identity check that sends matching calls to a native `receive_into`. Checking identity keeps subclasses that override the reader on their own code, the same way the existing branch works.

`receive_into` needs to copy asyncio's `_read_ready__get_buffer` closely. It returns early if `_conn_lost` is set. It calls `protocol.get_buffer(-1)`. A zero length gets its own RuntimeError, "get_buffer() returned an empty buffer". Any failure to get or size the buffer is reported through `fail` with "Fatal error: protocol.get_buffer() call failed.". After that it reads the fd from the socket, takes a writable `Py_buffer`, and calls `recv` directly into it. I could call `sock.recv_into` instead, but that would build a bound method and a memoryview on every read, which is most of the overhead I'm removing. I'd rather do the syscall myself, as the plain receive path probably already does.

There are edge cases in the recv loop. On EINTR I call `PyErr_CheckSignals` and retry, so a signal handler that raises stops the loop with an exception already set, and that goes to `fail`. I save errno before `PyBuffer_Release`, because releasing the buffer could run Python code and overwrite it. EAGAIN and EWOULDBLOCK return None, like asyncio's BlockingIOError branch. Any other errno becomes an OSError passed to `fail` with the usual fatal-read message. A result of 0 calls `_read_ready__on_eof`. Anything positive goes to `protocol.buffer_updated(n)`, and an exception from that is reported as "Fatal error: protocol.buffer_updated() call failed.". The method names come from the new `tls` name table. I must release the view on every path, including the error paths, before anything leaves the function.

The write side needs a separate fix. The native `write` sends straight away when nothing is queued, but it holds writes in some states and hands them to `write_later`. Once a transport starts closing, its writer closes the socket as soon as the buffer is empty. That can happen before the end of the current loop pass, so anything held until then could be sent after the socket is gone. The TLS protocol writes close_notify exactly at that point. So `write` should check `_closing` (a new interned name) and route to `write_later` when it is true, and propagate an error when the check itself fails. This sits with the other attribute-truth checks after `conn_lost`.

The supporting changes are outside this file. The module state gets the `transport_get_buffer` slot, the `closing` name and the TLS table. The interned name list gets "_closing", with the static_assert keeping its count matched to `Names`. `init_asyncio_refs` resolves the new method, and exec_module initialises the TLS types. I also need `call_method` from core.

For tests, I'd pin down the following. A buffered protocol on a native transport receives its data through `get_buffer` and `buffer_updated`. EOF calls `eof_received`. An empty buffer and exceptions from `get_buffer` or `buffer_updated` give asyncio's messages and close the transport. EAGAIN is quiet. A subclass that overrides `_read_ready__get_buffer` still has its override called. And a write made after `close()` on a TLS connection (close_notify) still reaches the peer.